The leaf atlas for the tree demo is fixed at "tree_leaves_pack1.tga", so every tree shows the same leaves. A species should be able to name its own leaf image, either a media name or a path, and the interactive demo and the offline renderer should both draw with it. When a species names nothing, the program's own atlas stays the default.

Today buildTreeScene calls createTreeMaterials with no arguments. That function creates "LeafTextMat" with a texture unit hardcoded to "tree_leaves_pack1.tga", so nothing upstream can pick a different atlas. Species now carry a leafTexture string read from the file. For it to reach the material, buildTreeScene has to accept the atlas name and pass it to createTreeMaterials. It also has to record the name in state.leafTexture, so that later code such as a reload or a species save can know which atlas is showing. I give the new parameter a default of DEFAULT_LEAF_TEXTURE in the header, so existing callers keep compiling and behaving as before. I prefer this to having createTreeMaterials read state itself, because it keeps materials independent of the demo state.

In TreeApplication::createScene I pass state.leafTexture, which already defaults to the program's atlas. This makes createScene and buildTreeScene agree on a single source. renderTree takes the name too, and it maps an empty string to the default. An empty name means "the program's own atlas", and it must never reach the texture manager as an empty file name. Swapping the atlas on an existing material presumably goes through setLeafTextureOfMaterial, which loads the texture by name; callers of that still need a look. Tests should pin down how the species file parses, writes and rejects leafTexture: a non-string or empty value is refused at its line, and writing the name back is omitted when it is empty.